Trying to save a frame in a pixel format that has no PNG mapping, such as BayerRG8, should fail with a message that names the rejected format and lists the formats that can be saved. That way a user knows what to reconfigure on the camera, not just that saving failed.

Today the PNG writer probably just reports that it cannot handle the format. It may not say which formats it does handle, so the user has to read the source to learn that only Mono8, Mono16, RGB8 and BGR8 map to PNG. I want the rejection to read "pixel format BayerRG8 cannot be saved as PNG; Mono8, Mono16, RGB8 and BGR8 can". I plan to build the list from the same mapping that decides whether a format is supported, rather than hard-coding a second list that could drift. It needs natural-language joining, with commas and "and" before the last item.

The test calls write_png directly with a descriptor of pixel format, width 4, height 2, a zero field and an 8-byte buffer. It uses -1 as the file descriptor, so the check must reject the format before touching the file. If it reached the file, the error would be about the bad descriptor instead. The test needs write_png declared in recv/png_writer.h, so I need to check that this header exposes it. The test then pins down the exact message text.